The processor class currently owns the engine reset flag (`resetRequested`) and the prepared block size directly, alongside host-facing concerns like state save and restore, programs and presets. That mixes the audio signal path's own bookkeeping into the plugin shell. We want the engine's runtime state to live with the processing chain, reachable through the processor. Tests that check whether a state restore, preset load, randomize or init asks the engine to reset should keep behaving exactly as they do now.

Today the processor exposes the reset flag as a public atomic, `processor.resetRequested`, along with `getPreparedBlockSize()`. Many tests reach for them directly. The state tests expect the flag set after a good `setStateInformation` and a case-insensitive root. They expect it still false after malformed blocks. The top-bar, factory-preset, user-preset, randomizer and lifecycle tests store and load it too. The flag really belongs to the DSP chain, since the chain consumes it at the start of a block to clear its delay lines and tails. Keeping it on the processor couples the plugin wrapper to engine internals.

I am moving that state onto the chain object, which the processor exposes through `getChain()`. Callers then write `processor.getChain().resetRequested` and `processor.getChain().getPreparedBlockSize()`. I could have kept forwarding accessors on the processor so the tests stay untouched. That would keep two paths to the same atomic and hide where it now lives, so I am updating every test to go through the chain instead. The randomizer takes the atomic by reference, so `press` now passes the chain's flag. That should still compile as long as the type stays `std::atomic<bool>`.

The tests in this file change only in how they reach the flag. Their expectations stay the same. A round trip, whether between processors or on the same one, must set the flag. Every malformed case must leave it false and leave `filter.cutoff` at 2000. A root that differs only in case must still load 777 and stay named "Veltrane". The processor's restore path still needs a check that it writes to the chain's flag and not to some leftover copy.